When we write a workbook out as an OpenDocument spreadsheet, dates and booleans come out wrong in LibreOffice. A date shows as its day number, such as 45322, and a boolean shows as 1 or 0. The cells hold the correct values. The package just carries no styles that say how to display them. The same workbook written as XLSX shows 2024-01-31 and TRUE. The ODS output should display dates, date-times and booleans exactly as our CSV and XLSX output does, so that both formats look the same to users.

Today the ODS content writer emits a fixed head: the XML declaration, the `office:document-content` root with the office, table and text namespaces, and then straight into `office:body` and `office:spreadsheet`. Each cell carries its type and value. Booleans get `office:value-type="boolean"` with `office:boolean-value`, and dates get `office:value-type="date"` with `office:date-value`. The visible `text:p` already reads TRUE or 2024-01-31, but an office suite ignores that paragraph when it renders a typed cell. It formats from the value, and with no data style it falls back to the plain number. The LibreOffice comparison test records exactly this: `expected_first_sheet(bool styled)` expects "45322,1" and "45351.5,0" for ODS and the formatted strings only for XLSX.

The fix is to give those cells a data style. ODF does this through `office:automatic-styles` in content.xml. That section holds `number:date-style` and `number:boolean-style` elements, plus `style:style` entries of family table-cell that point at them through `style:data-style-name`. A cell then names its style with `table:style-name`. I only need three styles: a date as year-month-day, a date-time adding hours, minutes and seconds with a space and colons, and a boolean. All parts use `number:style="long"`, so months, days and time fields are zero-padded to match the "2024-01-31" and "08:30:00" text we already write. I'll name the cell styles D, DT and B and the data styles N1, N2 and N3. Short fixed names keep the output small and easy to predict.

The other route would be a separate styles.xml with common styles. That would mean adding another manifest entry and another zip member. Automatic styles in content.xml are enough for cell formatting, and they keep the package as it is. The manifest test stays at 369 bytes. Since every workbook uses the same three styles, I'll put them in the constant `kHead` and not generate them per document. That adds about 1,100 bytes to a sheet with no dates, which is harmless, and keeps the writer a simple append. The head now also needs the style and number (datastyle) namespace declarations on the root.

In `append_cell`, the boolean case has to start its tag with `table:style-name="B"` ahead of the value type. The date case has to pick D or DT, depending on whether the value carries a time, matching which `office:date-value` form it already writes. Floats, strings and empty cells stay unstyled. Floats already render as numbers, and an added style would only get in the way.

The tests follow from that. The exact-content test rebuilds `head` with the namespaces and the automatic-styles block. It expects `table:style-name` on the TRUE cell, the plain date and the date-time, and leaves the float, string and empty cells alone. The hard-coded `head.size()` check of 304 no longer holds, and a hand-counted length adds little beside the full string comparison, so I'll drop it. The manifest size check stays.

In the LibreOffice round-trip test the two formats should now agree. `expected_first_sheet` loses its parameter and returns the formatted values for both, and its comment changes from explaining the mismatch to saying both packages show dates and booleans as such. That end-to-end check is what confirms LibreOffice really honors these data styles, including the FALSE case and a date-time at 12:00:00.